Outgoing TCP connections opened through DialTCP cannot be prepared before they connect. Callers such as the host dialer, the DNS cache's system dial and the HTTP client need this to bind each socket to the right interface, so traffic avoids our own tunnel. Each socket must be adjustable before connecting, and a failed preparation must fail that address.

Today DialTCP resolves "host:port" and, for each endpoint, creates a tcp::socket and goes straight to async_connect. Nothing opens the socket earlier, so callers have no descriptor to set options on before the connection starts. I'll add an optional std::function parameter after `timeout`, defaulted empty so existing callers keep compiling. When it is set, DialTCP opens the socket for the endpoint's protocol and hands it, with the target endpoint, to the function. An open failure is reported as a "socket" op error. A returned error is wrapped as "dial tcp <target>: ..." and kept as the first error if none is held yet, and the loop moves on to the next address. I prefer this over a bind address or interface argument because netns-style logic, such as choosing the default-route interface, belongs to callers, not to the connect loop.

Callers in dnscache, the host dialer and the HTTP client then pass netns::DialControl. The UDP path in SystemDial gets the same treatment, though it does not go through DialTCP. A test should check that the control sees an open, unconnected socket and the right endpoint, and that its error fails the dial with exactly the wrapped message.